When the forum reports a newer client version than ours, the login dialog opens the updater and stops the login. If the published update installs nothing newer, the version stays the same, and every later login in that run opens the updater again. The user can never log in.

The offer should come once per run. After that, logins should go through. If the last updater start already installed the forum's version while the client was at its present version, the user should be told the update did not take, and the login should continue. An update installed from a different version should still be offered. Tests should pin down both behaviours.

Today, web_resp_update_config compares the forum's version with the local soft version. If the remote one is greater, it drops the chain and either opens the self-update URL or shows and starts an UpdateDialog, then returns without sending the login. Nothing records that the offer was made. So when the updater finishes without raising the installed version, the next click on the login button reaches the same comparison and offers the same update again. A user whose installation cannot move forward is locked out. The chat session has the same loop: each reconnect after the server rejects an old client opens another UpdateDialog.

For the chat side, a member flag on the session is enough, because it lives for the whole run. For the login dialog I don't want that. The dialog can be deleted and opened again within one run; my own test deletes and reopens it only between runs. A flag on the dialog would let the offer come back. I also need the "did not take" case, which depends on something that outlives the process. So I am moving the decision into a small shared helper, UpdateOffer::take(version), with three outcomes: offer, already offered this run, or did not take. The dialog's new offerUpdate turns these into returning false (the login goes on) or ending the chain as before. The did-not-take case reads a Client/UpdateTried and UpdateTriedFrom note, probably written when the updater starts. If the tried version equals the forum's version and the tried-from version equals our present version, the install had no effect. In that case the user gets a modal message and the login continues.

Edge cases matter. An update tried from an older version that then landed us on our present version is not a failure, so it must still be offered. The self-update branch also goes through offerUpdate. Whether a once-a-run state inside the helper is reset between test runs needs a look; resetClientState probably has to clear it, or the second test case would see a stale offer.

The tests need a few helpers. One finds a top-level UpdateDialog. One closes it, first waiting on the dialog's thread, with a 10000 ms limit, so nothing is left running. One bumps the forum's cur_version to 20250101 against a client_version.txt of 20240101.

The first test logs in and sees the update dialog with no login request sent. Then it cancels, logs in again, and expects the login to succeed with no dialog. The second test walks two cases, each as a fresh run with the note preset. Tried from 20240101 must show exactly the message naming 20250101 and 20240101, then log in with no dialog. Tried from 20231201 must open the dialog and send no login. The chat test should count exactly one offer over at least three reconnects.